The UART (K-line) page header declares its own copies of things other pages also need. These are the "not connected" and "device comm error" message strings, an edit-result struct, a device-status struct with functions to decide it, and a page-timer period clamp. The ISO 14230 page does the same with its own timer interface. These duplicates can drift apart between pages. Each page should use one shared set of page status and edit-result definitions, while keeping its existing names working.

Today this header extern-declares four message strings: kTextConnectUsb, kCaptionNotConnected, kTextDeviceCommError and kCaptionDeviceError. It also defines UartEditResult, which carries rewrite, text and message. It defines UartDeviceStatus, with the start, stop and send enable flags and a caption. Alongside these it declares DecideDeviceStatus, CurrentDeviceStatus and ClampPageTimerPeriod. None of this is specific to the K-line protocol, and the ISO 14230 page carries a parallel Iso14230PageTimers interface. I plan to move these into a shared pages/shared/PageStatus.h and include it here. I will keep UartEditResult and UartDeviceStatus as aliases of PageEditResult and PageDeviceStatus, so that EditResultOf and existing call sites keep compiling without a rename sweep. The ISO 14230 page gets the same treatment, with Iso14230PageTimers becoming an alias of PageTimers.

Keeping the aliases means a shared type must keep the same members and defaults as the one it replaces: startEnabled, stopEnabled and sendEnabled all false, rewrite false, the caption and text as std::string. Otherwise behaviour shifts quietly. The free functions and extern strings now come from the shared header. I still need to check that the definitions live in exactly one translation unit and that no signature changed. In particular, callers of DecideDeviceStatus pass a "%d" connectedFormat, and the 10 ms to INT32_MAX clamp must hold in whatever shared form ClampPageTimerPeriod takes. Tests should pin down the device-status decision for each combination of open and running, the caption formatting, and the clamp's bounds at both ends.